The sliding-puzzle solver benchmarks report only wall-clock times. On a machine shared with other work, those times run long and don't reflect what the solver itself costs. I want the benchmark run to also print processor-time figures. For the 4 x 4 pattern-table build, that is the total processor time of one build. For the optimal 4 x 4 solve sets, covering both the standard boards and the any-blank boards, that is the median, 95th percentile and maximum over the board set. This lets us judge performance budgets reliably regardless of machine load.

Today the file defines QUARRY_BENCH and QUARRY_BENCH_EACH entries. SlidingSolver_BuildTables_4x4 calls SlidingPatternDb::buildTables(15), and the two optimal 4 x 4 benchmarks build a static vector of positions once. The first uses positions(4, 16, 100) and calls SlidingSolver::prepare on the front board. The second prepares every board and prints the pattern-table memory in MiB. After that they solve one board per iteration, cycling with a static index. All the timing comes from the harness, which is wall clock, so contention from other processes inflates it. The budget text "< 2 s" is meant to describe the pattern-table build's own cost.

I'll measure with std::clock, which gives processor time, so I need <ctime>. For the solve sets I'll add a helper in the anonymous namespace. It solves each board once, records milliseconds, sorts the times, and reads quantiles by index, q times (size − 1) truncated, plus the back for the maximum. I'll call it from inside each static initializer, right after preparation, so it runs once per process and the tables are already built when it starts. Tables built inside the loop would inflate the first sample. The helper takes the vector by const reference and discards each result through Bench::keep, so the optimizer can't drop the work. The board sets are never empty, so size − 1 doesn't underflow.

For the table build, I'll use a static bool initialized by a lambda that times one extra buildTables(15) and prints the seconds. Then I'll keep the bool so it isn't flagged unused. std::clock sums across threads, so the message says "two threads". I'm assuming that matches how buildTables works, which still needs a check. I'll leave the harness-timed work in each benchmark unchanged. The extra output goes to stderr, like the existing memory line, so any parsing of stdout is unaffected.